Capturing the current call stack is too slow when it happens often. Each capture runs the system unwinder's `_Unwind_Backtrace`, which looks up and interprets unwind information for every frame every time, even though the same code addresses come up again and again. When the crash and tracing code captures stacks frequently, this cost matters. Stack capture should reuse what earlier walks already worked out, so repeated captures are much cheaper. The frames returned must stay the same as before, including the end-of-stack and repeated-frame handling. When a cheaper walk cannot follow a stack, the result must still be complete and correct.

Right now `currentReturnAddresses` fills a `Walk` by calling `_Unwind_Backtrace` with `walkFrame`. The callback skips the first frame reported, because `count` starts at -1. After that it records each IP. It ends the walk when a frame repeats both the previous IP and the previous CFA, which catches an unwinder stuck on one frame, or when `count` reaches `size`, which is `kMaxFrames - 1`. The full unwinder walk is the costly part. The platform side is getting a walker that remembers per-address unwind rules from earlier walks, `platform::walkFramesWithCachedRules`, and reports frames through a plain callback that takes an address and a CFA.

To keep both paths identical, I'm moving the bookkeeping out of `walkFrame` into a `takeFrame(Walk&, address, cfa)` that returns whether to go on. `walkFrame` becomes a thin adapter that maps that bool to `_URC_NO_REASON` or `_URC_END_OF_STACK`. A second adapter, `takeWalkedFrame`, has the `void*`-argument signature the cached walker expects. I'm switching `Walk::cfa` to `std::uint64_t` so the state no longer depends on unwinder types. Writing a second copy of the skip, stop and repeat logic for the cached path would risk the two paths drifting apart, so I'm not doing that.

If the cached walker returns false, meaning it met a frame it has no rule for, the partial walk can't be trusted. I reset `walk` to a fresh `Walk` and run `_Unwind_Backtrace` as before, which keeps correctness unchanged. Whatever path is taken, the later steps stay the same: clamping `count` to 0 and dropping a trailing null address. So the cached walker must report frames the same way. It must count the same first frame that gets skipped, and give CFAs comparable to `_Unwind_GetCFA`. I still need to check that the platform side reports frames this way. Since `currentReturnAddresses` is noinline, its own frame should line up with the first skipped frame in both paths.

Tests should check that a cached capture gives exactly the same frame list as a forced unwinder walk from the same call site. They should also cover the fallback when rules are missing, a walk cut off at `kMaxFrames - 1`, and the repeated-frame stop.